The date and time pickers on the recording and settings pages look different from page to page. One page shows times with seconds and another without. Dates don't follow the regional short format the rest of the program uses, and no date picker offers a drop-down calendar. On some pages the group boxes also leave a wide gap under their captions, and their rows drift down into the box instead of sitting just under the title. I want every picker to look and behave the same, and every group to hold its rows tight under its caption.

Right now every page builds its pickers with plain Make<QDateEdit> and Make<QTimeEdit> and then patches the display format in place. One page sets "HH:mm" and another sets "HH:mm:ss". No page sets a date format or turns on the calendar popup, so dates come out in Qt's default format instead of the program's own formats. The fix is two builders in the widget-build helpers, next to MakeEditor and MakeMeter. MakeDatePicker gets its display format from GetDateTimeFormat(4), the regional short date, and enables setCalendarPopup. MakeTimePicker gets its format from GetDateTimeFormat(5), which the header comment documents as "HH:mm". Every call site on both record pages and the calibration date then changes to use them. The page that showed seconds will lose them, and that is intended.

The group spacing comes from the style's top margin in a group box layout, which puts the first row well below the caption. A group that is taller than its rows also spreads or centres them. I could fix each group by hand, but a single pass over root->findChildren<QGroupBox*>() is simpler and reaches every box. For each group that has a layout, it caps the top margin at a small constant (3) and keeps the smaller of that and the current value, so a tighter margin survives. It adds AlignTop only when no vertical alignment is set yet, so an explicit choice wins. A group with no layout is skipped, which means callers must run the pass after the layouts exist.

A test should build a group with a large default margin and check that the top margin is clamped while left, right and bottom are untouched. It should also check that an existing AlignBottom is kept, that a picker's format matches kinds 4 and 5, and that the calendar popup is on.